The stake store's loading no longer tells the host about its own failures; the caller now reports the outcome. The exit-code test that holds the folder still treats loading as a plain success flag, so a failed load there would go unexplained. It needs updating.

In ChangingCommandsAreRefusedWhileTheProgramHoldsTheFolder I open a StakeStore as the holder on a RecordingHost and assert on holder.Load() as if it returned a bool. Load now probably returns an outcome that has to be handed to the host, instead of writing the error to the host itself. If I leave the call alone, it will probably not compile. Even if it did, the host would never see the message, so a failure to take the folder would show up only as a bare assertion failure.

I pass the outcome through Report with the same host and keep the ASSERT_TRUE. The other tests that build a holder the same way, in the run and stakes CLI suites, get the same change. The rest of the test stays the same: it reads the archive, writes in.csv, and runs each changing command against the held folder. The test should still show that the holder takes the folder before those commands are refused. If the load fails, any host error it raises should come with the failure.